Names and values containing GBK text get corrupted or misread depending on the user's locale. Under a single-byte locale, trimming strips a trailing byte 0xA0, which is a valid second byte of a GBK character. Upper-casing can also rewrite non-ASCII bytes. Trimming and case folding should touch only ASCII characters, so results are the same whatever locale the program runs under.

At present, Trim drops leading and trailing bytes for which std::isspace is true, and Upper maps every byte through std::toupper. Both of those C library calls follow the current locale. In a single-byte locale, isspace also accepts 0xA0, so a GBK character whose second byte is 0xA0 loses that byte when it sits at the end of a string. toupper can likewise remap high bytes, which breaks multi-byte sequences. Names are already compared through kFolded, a constexpr table that folds only ASCII letters. That means Upper and the comparison can disagree for non-ASCII input.

I'll give Trim a small IsBlank helper that accepts only space and '\t' through '\r'. I'll also move Upper below kFolded and make it use the same table, so there is one folding rule for both. I could call setlocale or use the locale-taking overloads instead, but that still depends on the environment and costs more per call. The table is already there for this purpose. The comment on kFolded should state the locale reason too. A test should, under a Latin-1 style locale, trim a string ending in a GBK character with second byte 0xA0 and check the byte survives. It should also check that Upper leaves bytes ≥ 0x80 unchanged while still folding ASCII letters.